When someone else changes a device's address book after we read it, the device refuses our save. Today the program offers no way to answer that refusal. The user should see what changed on the device since it was read, in the same tree view as Show Changes, under columns that name the book as read and the device's book now. They should then choose to merge those changes with their own and save, to reload the device's book, or to cancel and keep their edits. Merge is the default and Escape cancels. Without this, edits are lost or stuck.

The Show Changes dialog, CDlgShowChanges, has one use today. It shows what a save would write: columns for the item, "on device" and "to be saved", a Help button, and a Close button that is the default and rejects the dialog. The document's UI interface has no question for a refused save, so that case has nowhere to go. The tree of a BookDifference is the right way to show the device's changes, so I want to reuse this dialog rather than build a second one.

I'll give the constructor a purpose. The old constructor delegates to Save, so the existing callers and tests do not change. The DeviceChanged purpose sets its own title, its own intro text for the summary label, and the columns "as read" and "on device now". It replaces Close with Merge, Reload and Cancel. A new ChangedDeviceChoice enum sits beside ConnectionChoice, and the dialog exposes it through choice(). Merge is the default button, so Enter merges. Escape must land on Cancel, which means reject() has to leave the choice at Cancel. The simplest way is to start the choice at Cancel and have reject() stay there. Help stays in both modes. QtDocumentUi gains askChangedDevice, which runs the dialog and returns the choice. The pure virtual in the interface also means the test doubles of that interface need an implementation, and I still need to check where those live. kindTitle moves out to a shared header, probably because the code that builds the device difference wants the same kind names. The string resources need the new title, intro, column and button texts.

Other cases to handle: the dialog must not show a Close button in the new mode, and fill() now takes the intro string id, so the empty-difference path should still read sensibly under either purpose.

The test builds a real difference by renaming fax 1 through applyEdit and taking printerChanges(). For each of the three buttons, plus Enter and Escape, it opens a fresh dialog. It checks the title, the summary, both column headers, the "001 Renamed (changed)" row and that no closeButton exists. Then it clicks the button or presses the key and asserts that the dialog is hidden and that choice() matches. Using SCOPED_TRACE per case keeps a failure traceable to the case that caused it.